The test suite has grown past what it needs. Several data-driven tests run near-identical rows: the note/duration cross product gives six rows where the corners would do, and two format-choice rows both check that an accepted preferred format wins. Some whole test functions repeat checks made elsewhere. Every extra row costs run time and upkeep, and makes it harder to see which behaviour each test guards. I want the audio tests, and the suite around them, cut back to one case per distinct behaviour, with no loss of real coverage.

The note-length data function in AudioTest loops notes {1, 100, 127} against durations {300, 3060} and adds six rows. Each row expects ms * 48 samples at 48000 Hz. The sample count depends only on the duration and the rate. The note changes nothing in the expected value, so the middle note and the full cross product add nothing. I keep two rows that still span both ends of each range: note 1 at 3060 ms and note 127 at 300 ms. The 44100 Hz rounding row, the negative-time row and the rest row stay as they are, because each of them tests a separate rule.

The format-choice data has a "44.1 kHz stereo, preferred" row and a "float, preferred" row. Both show that a preferred format on the device's list is taken. The float row does this with a sample type that is less common, so it is the one to keep. The refused, no-preferred and other rows each cover their own branch and stay.

The stereoStream test is the hard call. It checks that a stereo float ToneStream reads only whole frames, that silence comes out as 0.0 on both channels, and that framesHandedOut counts frames. The other rows cover frame conversion through ConvertFrames, and the streaming path is probably exercised by other tests. Before I drop the test, I need to confirm that float output and frame-aligned reads are still reached somewhere. If they are not, a trimmed version of the test should stay. I will not remove coverage blindly.

The same pruning applies in the other test files. In the dialogs tests, the splash checks go, along with the "given, loads" row, which the "given, missing" row largely overlaps. In the focus tests, the another-window case goes. In the display tests, the step-over and slow-rate clamping cases go. The file header comments need to be rewritten so they still describe what remains. Includes that no longer have a user, such as QSettings and the splash header in the dialogs tests, come out too. After the trim, the remaining rows must all still pass, and nothing they check should change.